When a module joins an existing thread list, it can pick the wrong main thread. It looks for an entry named "main thread" and otherwise falls back to the list's first entry, which is the newest thread. A joining module should settle on the same main thread the creating module named.

Today `JoinThreadList` fills `MainThreadId` from `ListedMainThreadId`. That function walks the shared list for an entry whose name reads as `kMainThreadName` and otherwise returns `Head`'s id. Both paths are unreliable. Any thread can carry that name, so the text match is not proof of identity. The fallback to `Head` returns the newest entry, not the oldest. The creator instead takes `EnumProcessThreads().front()`, so the joiner should repeat that same enumeration rather than infer the answer from names.

I'll make the joiner use the front of `EnumProcessThreads` and keep the list only as a fallback when enumeration comes back empty. `ListedMainThreadId` loses its name search, and I'll rename it `FirstListedThreadId` so it no longer promises a main thread. The constant then has no reader outside the creator, so the literal can live there and the header comment can name the text. Other callers of the old name still need a look.

A test should check three things. After a create and a join, both modules agree on the thread. A thread that is merely named "main thread" does not win. An empty enumeration falls back to the head, or to 0 when the list is empty.